The card pictures in the positions form, which can be reached by Tab, show focus with a fixed black dotted border. It disappears on dark colour schemes and is set apart from the picture widget itself. Focus should stay visible in any palette and belong to the picture label.

Today TForm7::createPositions gives each picture label Qt::TabFocus and a style sheet that draws a 2px dotted black border under QLabel:focus. Black ignores the palette, so on a dark scheme the focus mark is hard to see. A style-sheet border also probably takes room from the contents, so the picture may move or be drawn again when focus arrives. CardPictureLabel::paintEvent already renders the pixmap for the current pixel ratio, so the focus mark fits better there than in a rule on the form. I drop the style sheet and, after QLabel::paintEvent, draw a 2px dotted rectangle in the palette's WindowText colour when hasFocus(). I inset it by one pixel so the whole pen stays inside the label.

I still need to confirm that the label keeps an inset around the picture wide enough for this frame, so that the frame does not cover the image. Focus changes do not always repaint a plain QLabel, so I override focusInEvent and focusOutEvent to call the base class and then update(). The header needs the two overrides, and its class comment should mention the dotted frame. A test should check three things: the frame appears only while the label has focus, it follows the palette colour, and the picture's geometry does not change when focus comes or goes.